Under Wine on X, after a message box closes (for example a feedback box after an answer), the answer field has lost the keyboard focus. The next question cannot be typed into until the user clicks the field. On Windows this does not happen. The focus should return to the answer field on all platforms, so typing can continue without a click.

Today MainWindowProc handles WM_TIMER and the commands but ignores WM_ACTIVATE, so activation falls through to default handling. On Windows the window is active again before MessageBoxA returns, and the next question then puts the focus into the answer field. Under a window manager the activation arrives later. Its default handling moves the focus from the field to the top-level window itself, undoing the focus the next question just set.

The fix is to remember the focused control when WM_ACTIVATE reports WA_INACTIVE, and to give the focus back to that control on any other state. That keeps the focus where it was left, rather than hard-coding the answer field, so whatever control had it survives the deactivation. If nothing had the focus, the stored handle is null and nothing is restored.

This needs GetFocus and the WM_ACTIVATE and WA_* values in the Win32 header. The Qt layer must also send WM_ACTIVATE from the top-level widget's activation changes, only once per real change, because Qt can report the same change twice.

A sequence test should activate another window and then return. It should expect exactly one WA_INACTIVE followed by one WA_ACTIVE. The fixture should also wait until the window is active before clearing the log, so a stray first activation doesn't show up in the recorded sequence.